Removing an account with its data erased can fail partway, for example when the account's notes folder cannot be removed. The user then sees a general failure message that does not say what went wrong. When the notes are the part that fails, the message should name the notes problem. The erase order should also be dependable, workspace settings first and notes after, so it is clear what is left behind.

Erasing through `accounts()->remove(a, true)` probably reports any store failure with the model's generic sentence, like the `otherSentence` case in the unit tests. A notes failure, whether `MovementNotesError` or a file-level `MovementNotesFileError`, should instead surface as `MovementNotesModel::message(MovementNotesError::Kind::unavailable)`. A workspace failure should show its own `WorkspaceSettingsError` message. The unit-level mapping can be covered with a remove hook that rethrows each error. The workspace erase itself should stay all-or-nothing over its three keys, so a refused key leaves everything intact.

At the app level I want one end-to-end check using the real stores. I add an account with a note and a budget, then add a second account, probably so the first is not the only one. To make note removal fail, I move the notes folder aside and put a symlink in its place, which the store refuses to delete through. The test should pin down four things: `remove` returns false, and `errorMessage()` is the notes sentence. The `WorkspaceSettingsStore::key(a)` value is already absent, which proves the workspace goes first. The symlink is still there, so nothing was followed or deleted through it.